The simulated Kona board cannot show what signal a frame would carry. It records only the last SDI payload identifier words, with no record of which output they were written to. It ignores the card's per-channel payload-identifier settings (transfer characteristics, colorimetry, luminance, RGB range) and the HDMI HDR infoframe. As a result, tests of the Kona output path cannot check that HDR or wide-gamut output is labelled correctly on both SDI links and on HDMI. The simulator should remember these settings, describe each frame's signal the way a receiver would read it, and let tests watch frames as they reach the output.

Today SimKonaBoard::writeVpid keeps a single pair, m_vpidA and m_vpidB, and probably updates it only for the first spigot, judging from the branch that guards that assignment. dmaWrite fills m_output with the layout, the video format name and a sequence number, and optionally writes a capture file. There is nothing that tracks the other spigots, no state for the VPID field setters, and no state for HDR infoframe data or HDMI HDR enable. The raster side is about to gain sendSignal, which sets transfer, colorimetry, luminance and range on channels 1 and 2, writes VPID words to both spigots, and, for HDMI-capable formats, sends HDRRegValues and toggles HDMI HDR. The card shim can only forward those calls if the board has entry points to receive them.

So I add per-spigot VPID storage, m_spigotVpid, together with m_spigotWritten. The written flag lets vpidOf tell "never written" apart from zero words. I keep m_vpidA and m_vpidB as they are so the existing vpid() callers don't change. I also add a two-dimensional m_vpidFields array indexed by a VpidField enum. I chose this over four separate arrays so that one writeVpidField entry point can record a call named after the matching setter, which keeps the call log readable. writeHdrData, writeHdmiHdr and writeHdmiConstantLuminance follow the existing pattern. Each records the call first, then returns false when the board is not present, so a failed call still shows up in the log.

The more interesting part is describing the signal. I could copy the raster's intent straight into SimSignal. That would only echo what the sender meant, though, and the point is to catch mislabelling. Instead, describeSignalLocked reads the signal back from what the board was told. It decodes transfer and colorimetry from the SDI output 1 word, using konaWordTransfer and konaWordColorimetry, as a receiver would. Range comes from channel 1's RGB range field. Bit depth comes from the layout string: 10 for v210, dpx10 and r210, 0 for none, otherwise 8. The HDR block is filled only when HDMI HDR is enabled and the current format row is HDMI-capable. Its fields are mapped back from HDRRegValues in green, blue, red primary order, matching how the raster packs them. Every written spigot's words also go into sdiVpid, numbered from 1, so a test can check that channels 1 and 2 agree.

For edge cases: writeVpidField rejects a field outside the enum before indexing the names table, and rejects an out-of-range channel after recording the call. vpidField and vpidOf both bounds-check. konaFormatByNtv2 may return a negative row, so I guard it before indexing kKonaVideoFormats. resetLocked has to clear all the new state, including the observer, so one test's callback does not leak into the next.

outputFrame now has to copy the signal as well. I also add a frame observer hook. It is called from dmaWrite under the board's mutex with the description and a copy of the bytes, so a test can collect every frame instead of only the last one. The header comment has to warn that the callback runs under the board's lock, because calling back into the board from it would deadlock on the non-recursive mutex.

Tests should pin down several things. PQ or HLG with BT.2020 set on the raster should yield a SimSignal with the matching eotf and colorimetry, and identical VPID words on spigots 0 and 1. Full range should be reported only for RGB. An HDMI-capable format with metadata should produce hdrPresent with the exact mastering values, while a non-HDMI format should produce none. The observer should fire once per dmaWrite and stop once it is cleared.